The deficiency step of the analysis run cannot be exercised on its own. It lives as a private helper inside the run's source file, so a test can only reach it by driving the whole option 1 chain. I want this step callable on its own, with its contract documented in the header, so a test can check three things. It must clear the screen and write the heading. It must process only the maps whose link data base exists, in table order, and pass over the others silently. It must fill in an unset minimum friction slope from the envelope's value. The run itself should behave exactly as it does now.

Today `analyze_deficiencies` sits in the anonymous namespace. It clears the window and writes DEFICIENCY_HEADING_FORMAT. Then it walks `data_files.data_file_names` and builds each map's ZLL path with `session.study_file`. It skips any map whose file is missing. For each map that remains, it writes the PROCESSING_MAP_FORMAT line and calls `analyze_link_file_deficiencies`. Before that call, it copies `settings.envelope_min_friction_slope` into `controls.default_min_friction_slope` whenever the latter is zero or below. `run_analysis` calls it between the balanced HGL estimate and the telescoping step. Because it is internal linkage, no test can reach it.

I'll move the body out of the anonymous namespace, unchanged, under a public name, `run_deficiency_analysis`. That name matches `run_analysis` and the internal `run_telescoping_analysis` step. I'll declare it in the header next to `read_data_file_table` and put the contract in the declaration comment. I could wrap it or add a test-only hook, but exporting the step itself is simpler and keeps one definition. The call in `run_analysis` switches to the new name, so the run's order and output stay the same. The function must now be defined after the anonymous namespace closes, alongside `check_model_list`.

The slope rule has edge cases worth stating precisely. The fallback applies only when the current value is zero or below, so a positive study value is kept. The assignment happens inside the loop after the existence check. If no map has a ZLL file, the slope stays as it was, negative included. Once any map is analysed, the value becomes the envelope's and stays there for later maps.

A test should cover three tables of three maps each. In the first, only some maps have ZLL files; it should show just their processing lines, in order, with the slope filled from the envelope. In the second, a positive default slope should be left alone. In the third, no data bases at all should leave a negative slope untouched and write no processing lines. Each case should also check that the screen is cleared once and that row 2 carries the heading.